When a surface file can't be opened, the error just says "File not found." and never names the file or says why. Users opening the wrong extension or path can't tell which file was looked for. The message should name the file and give the system's reason.

Today OpenSurface, given "SITE" with type 2, looks for SITE.MDV, and on failure the error port gets only "File not found.". The test in FileCommands pins exactly that text. Model file reading is changing along the same lines. Its failure messages gain the file name on a line of their own after "\r\n". For a missing file, the name is followed by ": No such file or directory". The open-surface path probably goes through the same reading code, so it should pick up the same format. I would rather reuse that than build a separate message in the command layer.

The test should pin the whole string. That is "File not found.", then "\r\n", then the full path of SITE.MDV as dir / "SITE.MDV" turned to a string, then the system reason. This shows that the name is the one with the extension added, not the bare "SITE". The earlier successful open with type 1 and the point count of 3 stay as they are. The reason text depends on the platform's error string, which still needs a look on non-POSIX builds.